AutoResetEvent::WaitFor misbehaves at the edges of the millisecond range. A "wait forever" timeout like milliseconds::max() can return false at once, and negative timeouts are not handled deliberately. Callers need a huge timeout to really block until Set, and a negative one to act as a non-blocking poll.

Today WaitFor hands the caller's timeout straight to condition_.wait_for together with the signalled_ predicate. The standard library probably turns that duration into a deadline by adding it to the clock's current nanosecond time point. With milliseconds::max() that sum overflows, so the deadline lands in the past and the wait gives up immediately. The "wait forever" call then behaves like a timeout. Negative durations reach the same arithmetic with no explicit handling. I plan to clamp the timeout before waiting. The floor is zero, so a negative value becomes a plain check of the flag. The ceiling is a century, long enough to count as forever and still well inside the range where the arithmetic is sound. Clamping is simpler than adding a separate untimed Wait path inside WaitFor, and it keeps a single predicate wait.

The test should cover three cases. First, milliseconds::max() blocks until another thread calls Set and then returns true. Second, milliseconds::min() on an unsignalled event returns false without hanging. Third, milliseconds::min() after Set returns true, which shows the zero-length wait still consumes a pending signal.